When the catalogue folder is being replaced, a listing error while checking the old folder is handled wrongly. If the old folder cannot be opened for listing, the run reports that it kept the old folder as if it held someone else's files, and no error is given. If the listing stops partway, the part that was read is taken as the whole folder, so the old folder could be replaced without all of it being checked. Read failures should be reported as failures, with the system error. An empty target path should be refused outright.

Today `all_recognised` returns a bool that covers two different things: "something here is not ours" and "I could not look". When `find_first` fails with anything other than `kErrorFileNotFound`, it returns false. `commit` then abandons and returns `Outcome::kOldKept`, so an access or I/O error looks like foreign content, and `last_error_` says nothing about it. The loop is worse. It stops as soon as `find_next` returns 0 and never checks why. A listing cut short by an error reads as a complete listing. If every entry seen up to that point was recognised, the folder counts as ours, and `commit` goes on to move it aside and remove it without having seen everything in it.

I'll replace the bool with a three-way result: ours, foreign, unreadable. An empty folder, where `find_first` reports file-not-found, stays ours. Any other `find_first` error, and any `find_next` failure whose error is not `kErrorNoMoreFiles`, is unreadable, and `failed` records the error so that `last_error()` explains it. I considered keeping the bool and checking `last_error_` afterwards. That would blur the two meanings again at every caller and depend on `last_error_` having been cleared first, so an explicit result is better. Foreign takes priority while scanning: once an entry is rejected I break out, close the handle and return without reading further. The recursion passes on whatever a subfolder returns, so an unreadable subfolder makes the whole survey unreadable.

To check `find_next`'s error I need its result on every step. So the loop becomes a plain `for (;;)` that skips "." and "..", calls `find_next` explicitly and checks `last_error` only when the call returns 0. The handle is closed on every path before the result goes back. I also want to correct the header comment. Children are appended before their parent, so the entries list runs deepest first, not deepest last, and `remove_tree` depends on that order.

In `commit`, a folder that is not a plain folder is still foreign, so the old folder is kept. A foreign survey keeps `kOldKept`, and an unreadable one now abandons and returns `kFailed`. Callers probably map that to a failure carrying `last_error()`, for example the catalogue summary's failed message with its error code. That mapping still needs a check. In `put_right_leftovers`, any result other than ours still skips the leftover, which is the right caution. The snag is that `failed` may set `last_error_` during `begin`, so I need to confirm that a later step in `begin` does not report that stale value as its own error.

Separately, `begin` with an empty `place` would list and touch folders relative to an empty path. It should fail immediately with `os::kErrorInvalidName` before clearing any leftovers.

Tests, using the fake os layer, should cover these cases:
- `find_first` failing with a denial makes `commit` return `kFailed` with that error and leaves the old folder in place.
- `find_next` failing partway through a listing of recognised entries also gives `kFailed`, not a replacement.
- A nested subfolder that cannot be read propagates as a failure.
- An unrecognised entry or a reparse point still gives `kOldKept`.
- An empty old folder is replaced.
- `begin("")` returns false with `kErrorInvalidName` and makes no os calls.
- The handle is closed on every exit.